When the page predicts or translates with a solute file, everything said about that file comes out in the command line's English, even on the German page. That covers why the file or one of its lines cannot be read, and its warnings such as Tchar looking like kelvin. These lines are also mixed in with the method's notes. The page should get the file's own lines in its own language and number separator, kept apart from the other notes, so it can show them beside the file. A failure caused by the file should still give the page its reason.

Today `Answer` collects every standard-error line through `Err`. It splits the text into lines, skips empty ones, and pushes each as a `PageReason(Note(line), language)` onto `notes_`. `Failed` then takes the last entry of `notes_` as the reason, or falls back to "cannot be computed" / "lässt sich nicht berechnen" when `notes_` is empty. `Predict` and `Translate` hand `answer.ErrOut()` to `ReadSoluteFile`, `PredictUnder` and `PredictBoth`. So the file's problems arrive as English command-line text, worded by the reader's own English-only `WhyNotRead`, and they land in `notes_` like any fault of the method.

The solute layer now accepts a `FileWords` carrying a language, a separator, a face and an optional `Out` for the file's lines. The defaults keep the command line as it is: English, ".", the command-line face, and lines going to `err`. On the page side I add a `File()` method to `Answer`. It fills `FileWords` from the page's `words_`, with the page face, and sets an `out` that splits the text into lines, skips empty ones, and pushes each onto a new `file_` array. I publish that array as `file` in the result, next to `notes`. I run these lines through `Note` but not `PageReason`, because the solute layer has already worded them in the page's language. Running them through the page's rewording again is probably wrong for them. I want to confirm what `PageReason` does to a line it did not expect before I rely on that.

Separating the lines breaks `Failed`. If the file cannot be read, its reason now goes to `file_`, and `notes_` may be empty or hold only earlier method warnings. Looking at the last entry of `notes_` would give the wrong reason. I could search both arrays, but I cannot tell which was written last. So I keep a `last_` string that both sinks assign on every line they push. `Failed` uses `last_`, or the fixed fallback text when `last_` is empty. `last_` holds the same text that went into the array, so the reason still matches what the page shows. Removing the `notes_["length"]` lookup also takes one JavaScript round trip out of the failure path.

In `Predict` I build the `FileWords` once and pass the same one to both `ReadSoluteFile` and `PredictUnder`. That way, rows that describe no compound are reported in the same place and language as read errors. `Translate` passes `answer.File()` into `PredictBoth`. The lambda captures `this`, and that is fine because the `Answer` outlives these calls, which all run inside the command. The file's lines go to `file_` only while a non-empty `out` is set. Without it they would fall back to `err`, which is the command-line behaviour I keep. Messages that are not about the file still go through `ErrOut` into `notes_`.

Edge cases to watch: a file that fails to read leaves no line in `notes_` at all, and the fallback must not fire while `last_` holds the file's line. A table that reads with warnings but then fails in prediction should report the last line written, whichever array it went to. The header comment has to describe `file`, and say that `notes` leave these lines out. The page script that shows the result probably needs to render `file` too, and I still need to check that.

For tests, the solute wording already gets its own cases: `WhyNotRead` in English and German with the right quotation marks and escaping, and the kelvin note with "." versus ",". On the page side, a test should check that a German request with a bad `Tchar` cell puts the German line under `file`, keeps `notes` free of it, and uses that same text as `error.reason`. A well-formed run should return an empty `file`.